When a shape's label is being edited in place and the user picks a menu command or closes the window, the typed text is not committed first. Commands act on the old text, and closing can skip the save prompt for those edits or lose them. Any command or close should first take the in-place text as entered. Also, the view should be able to open a document or load a picture file by path, and after replacing the document or switching charts the properties pane should show nothing.

Right now the only way an in-place edit gets into the diagram is through the edit control itself. Menu handlers run against the diagram as stored, and OnClose goes straight to session_->SaveModified with the scroll position. So a pending label edit is not part of what the command sees, and closing can skip the save prompt because the edit never reached the document. I want one rule, not a commit call in every handler. I bind a catch-all wxEVT_MENU handler at the end of Build that calls view_->controller().CommitInPlaceEdit() and then event.Skip(). Handlers bound later on the same object run first, so this one is reached before any specific command handler, and Skip lets the real handler run afterwards. A comment is needed to explain that order, because it is not obvious. A close event is not a menu event, so OnClose commits explicitly before asking to save.

The view also needs two more services in the struct built in Build. One is openDocument, which runs session_->OpenPathCommand and, unless the result is CommandOutcome::Cancelled, calls AfterDocumentReplaced. The other is loadPicture, which forwards to SetObjectPictureFromFile with PictureServicesOf(). Probably the view uses these for dropped files. After a document is replaced or a chart is switched, nothing is selected, so the pane should be kPaneNone rather than kPaneEmpty.

Edge cases: CommitInPlaceEdit must do nothing when no edit is open, and it must not break when the command itself ends the edit. Tests should check that a menu command sees the committed text, and that closing during an edit marks the document modified and prompts to save.